The mesh loader crashes on some crafted OFF files instead of refusing them: fuzzing found that Assimp's OFF reader falls over on a face line that has no corner count. A bad OFF file should fail like other crafted files do, with a reason that says what is wrong and on which line. That covers faces that point past the vertex list, lines that are far too long, files that stop early, and OFF variants we do not read. A plain, well-formed OFF square must still load, including one with Windows line endings and colour values after a face.

Today loadMeshTriangles runs a few checks of its own before anything reaches Assimp: nesting depth, the PLY header (checkPlyHeader) and whether the path is a regular file. Nothing looks at OFF content, so an OFF file goes straight to Assimp's reader, and that reader crashed on the fuzzed file: a square whose face line is "md5version0". I will add an OFF check next to the PLY one in loadMeshTriangles, placed before the stop-request test, so a bad file is turned away before Assimp sees it. Making Assimp itself robust is not in our hands. A pre-check also fits how PLY is already handled, and it can name the exact line.

The check has to work from the content as well as the extension. An extensionless file that starts with "OFF" still needs the same treatment, so a case named "unnamed" pins that down. I limit the format to plain OFF. A COFF header is refused with "only plain OFF files are read". A comment before the counts is refused at line 2 rather than read around. Each face must begin with its corner count, and each index must be below the vertex count. Lines are capped at 4095 characters. A file that stops before its vertices or before its faces gets a message for each case. The check must not be too strict: the sound case uses CRLF endings after its vertices, a blank "\r\n" line before the face, and trailing colour values after the four indices, and it must still give 2 triangles.

The crafted cases go into CraftedFilesGetAReason, one per failure path, and the crashing file goes in as found. A shared kOffSquareHead string avoids repeating the header and vertices. I still need to look at how that test compares the reason, to be sure the shorter expected texts such as "OFF line 2: the counts" match the messages the check will produce. While in the PLY code, I will also drop the unreachable success return that follows the failure return.